While a listener watches the line (the modem call watch that looks for "NO CARRIER"), the port drops every wake threshold, so a wait for a long reply is woken by each few bytes that come. A long reply then costs many turns of the wait. Instead, the listener should be able to say how many more bytes could bring what it looks for, and waits should hold back for up to that many. The listener must still hear every byte exactly once and in order, however the bytes are read, looked at, thrown away or left behind when the port closes.

Today HeardFn returns nothing, and setting one means no wake threshold holds bytes back at all. BytesHeld simply reports port_.bytesAvailable(). The port object's read buffer is sized to HeldBytesLimit (64 KiB), so the bytes waiting to be read live inside QSerialPort. heldNoted_ keeps count of how much of that the observers have already been shown. That is bookkeeping by count over a buffer I don't own. Partial reads with an input length, Peek, the emptying in setInBufferCount, and a close all have to keep it right, which is probably fragile. Turning the threshold off whenever someone listens is also a blunt answer: the call watcher only needs to be woken once enough bytes could complete "\r\nNO CARRIER\r\n".

So HeardFn will return an int: the fewest bytes more, at least 1, that could bring what it listens for. Comm::hearModem can compute this from the tail of what it has heard, by finding the longest start of the words that ends the tail. CommControl keeps heardWakeWithin_ and applies the lower of that and the asked threshold, through a small helper that tracks appliedVmin_. The tracker needs a "port's own" value and an "unknown" value, because applySettings lets the port object rewrite the line. I also move the unread bytes into CommControl's own held_. The port object's buffer shrinks to PortObjectBytes (4 KiB) and is drained into held_ as bytes come, and each byte is shown to the listener at that single point. Reads, Peek and emptying then work on held_, and nothing can be heard twice. BytesHeld becomes held_ plus what the port object still has, so it moves out of line. ReadOutSystemInQueue now always gets a callback, a plain void one, because it has no use for the answer.

AwaitReply needs care. Today it lifts the threshold as soon as any bytes came. With a listener lowering the threshold, a wake after exactly that many bytes is normal, not a sign of a short arrival. So I expose WakeThreshold(), which is 1 when none is in force, and lift only when fewer bytes came than were held back for.

The test should use the real clock and a slow line at 2400 bit/s, with a 600-byte reply and a listener that returns 5. A wait for the whole reply that gives up once anything is heard must end with fewer than 255 bytes heard. The test then reads whole, reads 7 at a time, peeks (Peek's size must equal BytesHeld), empties the buffer and closes. Through all of that, the heard bytes must be a prefix of the reply, in order, and what was read must match the start of what was heard.